Listing printers costs the scheduler more than it should. The model lookup asks the scheduler for the queue configurations again even though the caller already has them. It also reads every PPD to the end even when only the early model line matters. Listing should use one snapshot of the queues and stay cheap with large PPDs.

Right now LookUpQueueModels calls ListQueueConfigurations(scheduler) itself and then checks cached models against those configuration times. A caller like --list-printers probably needs the same configurations for its own listing, so the scheduler is asked twice. The two answers could also disagree if a queue changes in between. I want the caller to fetch the map once and pass it in as a parameter. The cache check and the dropping of stale entries then use exactly the caller's snapshot. The doc comment must say that `configurations` holds every queue the scheduler has, and that cache entries for queues not in it are dropped. Every call site has to change; the test fixture's LookUp will pass ListQueueConfigurations(connection) itself.

In the fetch path, FetchModelName calls httpFlush after finding *ModelName, which reads away the whole rest of the PPD. That is costly for a large file. I'll flush only when httpGetRemaining is at most kLongestRestToRead (16 KiB). Otherwise I'll shut the connection down and reconnect, so the next queue still gets served. A test with bound 1 should pin this down. It fetches a PPD with 200 padding options after its model, then further queues on the same connection, including one without a PPD and one that vanished. Each should still get its right model, or an empty one where there is none.